When a streamed conversion of a result set runs out of memory, or hits a value it cannot hold, the user gets a bare internal-error line. It does not say which column or row caused the failure. That is hard to act on when a query returns a huge text or binary value. The fetch-all path should now say which value failed, and the streaming conversion should report the same things: the column's name and the 1-based row number of the value being read or written.

Right now StreamConvert fetches each row and reads the whole text of every bound text column that is not NULL through BoundText. It hands the row to the generator with SetFetchedRow, writes the header once, writes the row, and increments `row` inline in the WriteScriptRow call. An exception from any of these goes straight out with no context. FetchAll already routes failures through ResultSet::ThrowValueFailure, which tags a CCustomMemoryException with a column name and row, or turns a std::bad_alloc into one. I want the streaming loop to use that same helper so the report reads the same on both paths.

There are two places a failure can happen. One is the read of a value, where I know exactly which column, so I track it in a local `reading` that I clear once the loop finishes. The other is the header or row write, where the generator is building the text and I don't know which column it is on. For that case I ask generator.ColumnInHand(). That is a best guess: the column with the largest value in the row in hand, which is most likely the one that exhausted memory. It returns -1 before any row has been written, and then ThrowValueFailure leaves the column unset. I catch everything, not only bad_alloc, because ThrowValueFailure rethrows anything it doesn't recognise unchanged. The row passed is row + 1, so it is 1-based like FetchAll. That means `row` must be incremented only after the row succeeds, so it moves out of the WriteScriptRow call into its own statement.

A test should force an allocation failure in BoundText on a given column and row and check the reported column name and row number. A second case should fail during WriteScriptRow and check that the column falls back to the largest value. A third should fail in the header before any row is written and check that no column name is given.